Saving the award application list tells the user the logger library is missing whenever reading the QSOs back fails. That includes the case where the library loads fine but the log cannot be opened or a record cannot be read. The user should be told which of the two actually failed, so they know what to fix.

Right now ReadApplicationQsos returns a plain bool. It returns false both when LoadLoggerLibrary fails and when OpenLog fails or a record read fails. ApplicationListText passes that bool on, and SaveApplicationList maps every false to kLibraryMissingText. The distinction is lost at the first step. The tally code already has TallyOutcome with Done, LibraryMissing and LogCannotBeOpened, and kLogCannotBeOpenedText exists. Reusing that enum is better than adding a second bool or an out-parameter, and it keeps the wording consistent with the tally messages.

An empty entry list still reads nothing and counts as Done. A record number the log lacks is the log's failure, not the library's. ApplicationListText should set *text only on Done and return the outcome, and SaveApplicationList should switch on it. The header comments need updating too. A test should cover the missing library, a successful read of only the requested record (call, mode, time), an absent record giving LogCannotBeOpened, and empty entries giving Done with the output cleared.